The loop that lets go of every protected child is a near-copy of the one that lets go of every ordinary child: same re-entrancy guard, same restart-on-change walk. Each fix to one has to be repeated by hand in the other. One copy of that logic, shared by both removal paths, is wanted so they cannot drift apart.

Today ProtectedNode::removeAllProtectedChildrenWithCleanup runs its own walk over _protectedChildren. It saves and sets _lettingGoOfChildren. It skips entries whose parent no longer names this node and detaches the rest while holding a retain. It starts over from index 0 whenever _childListChanges moves during a detach. At the end it clears the list, calls noteChildListChanged and restores the flag. Node::removeAllChildrenWithCleanup does the same over _children. The only difference is that it reads child->_parent directly where the protected version calls getParent(). I am pulling the walk into a protected Node method that takes the list by reference. Both callers keep their own retain() and releaseKeptThroughRemoval. Only Node goes on to set _mayHaveChildren to false.

I prefer a shared method over a template or macro. It keeps the long comment on the callback edge cases in one place, the header. One side effect is that the protected path now reads _parent instead of calling getParent(). That probably makes no difference if getParent is a plain accessor, but it needs a check. Tests should pin down both lists. A cleanup callback that removes a sibling, adds a child or reorders must still leave every original child detached exactly once, with an empty list. A nested removal during the walk must restore _lettingGoOfChildren.